The test sources are cluttered with QStringLiteral(...) wrappers around every path, format name and expected string. Many assertions have to wrap across three or four lines, and that makes the tests harder to read and review. Across the test suite, including the subtitle converter tests, I want these literals written in the shorter Qt string-literal form. Assertions should fit on one or two lines where possible. Test behaviour must stay exactly the same, including the non-ASCII cases: Arabic-Indic digits, accented Latin text, typographic quotes and the euro sign.

Right now every QString in the subtitle converter tests that is not a bare string literal is built with QStringLiteral. That covers the shift inputs, the expected outputs, the temporary file names passed to dir.filePath, and the "vtt" format handed to SubtitleConverter::convert. The macro is long, so calls like the QCOMPARE of TextFile::readText on a written file, or the two QVERIFY_THROWS_EXCEPTION checks in hugeShiftIsRefused, get split by the formatter across several lines. The noise hides what each assertion compares.

Qt 6 has the `_s` user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, it builds the QString from a u"..." char16_t literal at compile time. I'll add one `using namespace Qt::StringLiterals;` after the includes and rewrite each QStringLiteral("x") as u"x"_s. I'm choosing this over QLatin1String or plain const char* conversions because several strings here are not Latin-1. One is Arabic-Indic digits, another has “quoted” and €. The u-prefix keeps them as UTF-16 exactly as QStringLiteral did, so none of the expected values change. The other test files being converted use the same using-declaration and the same form, so the suite stays consistent.

Some strings stay as they are. The QByteArray arguments, for example the raw bytes handed to TestSupport::writeFile and the expected file contents, are byte data and not QStrings. The utf-16 row builds its QByteArray with an explicit length of 10 because of the embedded NULs, and that must not be touched. The data rows that pass bare string literals such as "1\n00:00:01,000 --> x\n" into QString columns already work through implicit conversion. I'll leave them unless they sit right next to a converted literal. The non-ASCII-digit row does change, and after conversion it fits on one line.

The edge cases are all about encoding. The source file must still be read as UTF-8 so that u"café"_s and u"٠٠:٠٠:٠١,٥٠٠ …"_s produce the same code points as before. The hugeShiftIsRefused comparison of "00:00:00,000" for a -1e300 shift, and the 1e300 and 9.3e15 throw checks, keep their exact values. Only the literal spelling changes. After the rewrite I'll run clang-format, since most of the gain comes from lines collapsing, as with the shiftedFilesAreNamedSynced filePath check for "subs synced 2.srt".

Beyond this file, the shell, actions and archive converter tests get the same treatment. In the shell tests I'm also replacing a hand-written try/catch/QFAIL around Shell::run with TestSupport::failureOf and removing the installCommands slot declaration. Those need a check that the helper exists and that nothing still refers to the slot. The namespace has to be visible wherever `_s` appears. A per-file using-declaration is enough, and I'll keep it out of headers.

Nothing here should change what the tests check, so no new test cases are needed. The evidence I need is that the whole suite compiles and passes unchanged after the conversion. The rows most worth watching are the legacy-encoding ones (utf-8, windows-1252, latin-1, utf-16 with BOM), the non-ASCII-digit shift row, and the synced-name and vtt conversion checks. These are the places where a mis-encoded literal would surface as a comparison failure instead of a compile error.